The benchmark's stub Prompts implementation no longer matches the Prompts interface. saveChanges now receives a descriptive text, and there is a new yes/no prompt about fitting values. The benchmarks should build again and run without interaction by answering every prompt automatically.

BenchPrompts is a headless Prompts subclass used by the benchmarks. It prints messages to stderr and returns fixed answers: Discard for save-changes and update-edits, true for yes/no questions, Later for recovery, and the stored path for file names. The interface has probably gained a QString parameter on saveChanges, between the widget and the default answer, and a new pure virtual fitValues(QWidget*, const QString&) returning bool. With the old signature, the override marker no longer matches, so the benchmark no longer compiles.

I will add the unused QString parameter to saveChanges and keep returning Discard. I will add fitValues returning true, in line with yesNo and saveOverIncomplete, so any fitting path goes ahead without a prompt. Returning false might cut short the work being timed.

The benchmark helpers also move from the PutEquipments() member to a free PutEquipments function. That suggests a wider refactor, so the remaining Prompts overrides still need a check against the current interface. The test here is that the benchmarks compile and run without stopping to ask for input.